Compile-time constants across the codebase use mixed naming. Many use a k-prefixed camelCase style such as kSizes or kFormats, while others are already written in upper snake case. Rename the k-prefixed ones so all constants follow one convention. Behaviour must stay exactly the same.

In AddDefaultModes, two local constexpr tables are named in the k-prefix style. One holds the six screen sizes and the other the four host pixel formats. The nested loop builds machine->modes from every combination of size and format and flags the VGA mode. Nearby constants in other files, such as FEBRUARY and LEAGUE_START_DAY, are upper snake case, so the k-names are the odd ones out. The fix is a plain rename of these tables to SIZES and FORMATS. The values, their order and the loop body stay the same, so the mode list and modeCount come out identical.

The same rename applies wherever k-constants remain: the new-game step table, the month-day table, board target texts, position codes, cup final offsets and labels, the scancode tables, and the best-eleven slot tables. Each new name needs a check that it doesn't clash with an existing macro or enum in scope. SIZES and FORMATS are generic enough that a platform header could probably define them. No new test is needed; a clean build plus the existing tests, with the mode enumeration order unchanged, confirms nothing moved.